Tests still reset process-wide globals before and after each case, as if shared state such as the current exercise selection lived in globals. That state should belong to the objects that own it, so each test builds its own state and no cleanup between tests is needed.

This test, the exercise-click test, calls ResetGlobals() at its start and again after root.reset(). Many other fixtures do the same in SetUp and TearDown. The reason is that state such as the exercise selection has lived in globals, so one test could leak into the next. The selection now belongs to the exercise factory. Tests read it through root->Exercises()->Selection(), ExerciseSelection replaces ExerciseSelectionRecord, and CreateExercise takes the selection as an argument. With that, the resets guard nothing the tests depend on, and they hide any test that still leans on shared state. So I drop them here and across the suite. I keep the platform skip, the classic dialog font and the per-test QSettings folder.

Some things are still shared and must be cleaned up. customChords is still cleared by hand in the generator and printer fixtures. I still need to check whether ResetGlobals itself goes away or keeps other callers. Each test in this file has to pass when run alone and when run after any other. The click test must still judge one answer after the chord ends.